Download MD5 verification rejects valid files when the server sends the expected digest in upper-case hex. Also, a server-supplied version string containing control characters such as newlines can break the one-line "<version>###<md5>" side file. Digests should match regardless of case, and the side file should stay one line.

Right now checkMD5 computes the file's digest as 32 lower-case hex digits and opens path + ".db" with fopen in "wb" mode. It writes version + "###" + digest there verbatim, then returns true only if the digest equals expectedA or expectedB exactly. Some servers write digests in upper case, so a correct file fails the check. The version comes from the server, so a newline or other control character in it splits what should be a single line. Whatever reads the side file back probably expects one line.

I'll compare with util::EqualsIgnoreCaseAscii against both expected values rather than lower-casing copies. I'll pass the version through util::EscapeControlCharacters before joining it with the separator, and write the file through platform::WritePrivateFile instead of raw fopen, which needs the PrivateFiles include. It's worth checking whether the reader of the ".db" file needs to unescape the version. Tests should cover an upper-case expected digest passing, a mixed-case mismatch still failing, and a version containing "\n" producing a single-line side file. The header comment should describe both behaviours.